The server's request journal keeps binary bodies as base64, and that encoding currently goes through OpenSSL. The Windows build has no OpenSSL, so the journal, and anything that writes or reads journal lines, cannot build there, even though the journal has nothing to do with TLS. The journal should work on every platform, whether or not the build has a TLS library. Existing journal lines must still read back byte for byte, and malformed base64 in a journal line must still be refused with the same error.

Today `toBase64` sizes a buffer and hands it to `EVP_EncodeBlock`, then trims to the returned length. `fromBase64` calls `EVP_DecodeBlock`, throws "bad base64 in journal" when it returns a negative count, and works around that call's habit of counting padding as zero bytes by subtracting one for each trailing '='. This is the only OpenSSL use in the file, but it pulls `<openssl/evp.h>` into a part of the server that the Windows build must compile. There, TLS is optional, and building an HTTPS server probably fails at run time instead. Making the journal require OpenSSL only to encode bytes would be the wrong dependency, so I write the encoding myself over a standard 64-character alphabet.

Encoding takes three input bytes at a time into a 24-bit group, zero-filling what is missing. It emits n+1 alphabet characters for n real bytes and pads with '=' to four, which matches the standard output the old call produced. Decoding first requires the length to be a multiple of four. That replaces the padding-trimming trick with an explicit rule: '=' may appear only in the last group, only at the third or fourth position, and nothing but '=' may follow it. Any character outside the alphabet throws the same runtime_error as before. I look characters up with `strchr`, which also matches the string's terminating NUL, so an embedded '\0' needs its own check or it would decode as a value. Each group then yields three bytes minus its padding count. The empty string encodes to nothing and decodes to nothing.

One difference from the library: `EVP_DecodeBlock` tolerates surrounding whitespace, and the new decoder does not. The encoder never writes whitespace, so journal lines it produced should still read back. Hand-edited lines with stray spaces would now be refused, which seems acceptable. I add `<cstdint>` for `uint32_t` and `<cstring>` for `strchr`. Whether OpenSSL can then be dropped from this target's link depends on its other users, and that still needs a look.

The existing journal test round-trips one binary body, which covers only one padding case. I want it to also encode and decode bodies of length 1, 2 and 3 cut from that binary string, passing them through `journalEntryToJson` and `journalEntryFromJson` with `bodyKept` set. That pins down two-pad, one-pad and no-pad groups and the exact byte counts recovered, and the failing line is printed when a check fails.